Importing an RTF file as HTML loses text. If the RTF holds an escaped zero byte (\'00), the editor's text ends there, and everything after it in the document is gone. Also, an RTF file that converts to nothing leaves no line at all between the page's fixed head and closing lines, so the page shape is not the same as for any other import. Both should behave predictably.

Right now the converter's \' escape turns the two hex digits into a byte and writes it whatever its value, so \'00 puts a zero char into the HTML. The editor's text probably ends at that char, so "after" and everything later disappears. I will leave the zero byte out and keep converting. Putting some other char in its place would add text the author never wrote, and a zero byte has no meaning in HTML anyway. In ImportRTFtoHTML1Click, the converted text is split into lines and each one is added. When the conversion is empty, converted.Count() is 0 and nothing is added. So I will add one empty line in that case, and the converted part always counts as one entry.

The test imports "before\'00after\par more". It should find "beforeafter" and "more" on their own <P> lines ahead of the closing </BODY> and </HTML>, with no dialog messages. It then imports an empty file and expects 13 editor lines and four line breaks between the alink line and </BODY>.